When text fields are written to ID3v2 tags, encoding 0 currently holds Windows-1252 bytes. Other readers interpret encoding 0 as ISO-8859-1, so characters such as € or curly quotes come back wrong in other players. Encoding 0 should be used only for text that ISO-8859-1 can represent, and all other text should be written as UTF-16.

Right now NeedsUtf16 checks FitsWindows1252. Any text whose characters all have a Windows-1252 byte gets written with encoding 0, including characters that map into the 0x80–0x9F range. The ID3 standard defines encoding 0 as ISO-8859-1, so every other reader decodes those bytes as C1 controls. I'm adding ISO-8859-1 helpers next to the Windows-1252 ones in the codec. IsLatin1Char accepts U+0000–U+007F and U+00A0–U+00FF and treats the C1 range as outside, because no real text uses it. FitsLatin1 walks the string with NextUtf8Char and rejects invalid UTF-8. Utf8ToLatin1 replaces unfit characters and bad bytes with `missing`.

Instead of teaching the Windows-1252 functions a mode, I'm keeping them separate. Their encoding is still a distinct one. NeedsUtf16 switches to FitsLatin1 and keeps the byte-order-mark lookalike checks. Tests should show that "€" and text containing U+0080–U+009F go to UTF-16, that "é" and "ÿ" stay encoding 0, and that invalid UTF-8 fails FitsLatin1.